The smooth-line and banded-line tests define their own white and black pixel constants in an anonymous namespace, under the short names kWhite and kBlack. These generic names are likely to clash with colour names the project uses elsewhere, and once they do, an unqualified use in the tests becomes ambiguous or quietly means something else. The tests should state plainly that these are 32-bit pixel values, so they keep compiling and keep checking the same pixels. The tests should still cover exactly what they cover today.

The test file sets up four pixel constants in an anonymous namespace: white as 0xFFFFFFFF, black as 0xFF000000, red and blue. Image fills its buffer with white. Its Lines helper takes black as the default pen colour. Several tests then compare pixels against black or count the non-white ones. Because the names are bare kWhite and kBlack, they are easy to collide with. Another header reaching this translation unit may define the same short names, perhaps as an enum value, a constant in an enclosing namespace, or a differently typed colour. If it does, an unqualified kWhite inside this namespace is either ambiguous or resolves to something other than a uint32_t pixel. I still need to check which header is involved. Either way, the fix on the test side is the same.

I'm renaming the two constants so the names say what they are: kWhitePixel and kBlackPixel. I could have qualified every use, or wrapped the tests in a named namespace. Qualifying with the anonymous namespace isn't possible, and a named namespace would still leave two symbols that read the same and mean different things. A descriptive name removes the clash and also makes each EXPECT_EQ clearer to a reader. kRed and kBlue have no clash to avoid, so I'm leaving them as they are. Renaming all four for symmetry would touch more lines for no gain.

The values stay exactly the same, 0xFFFFFFFF and 0xFF000000. Every test therefore asserts the same thing as before. The wide-line check still expects rows 9 and 10 to be fully black across x from 0 to 19. The band check still passes black with top 6 and bottom 9. The banded-drawing test still needs more than 3000 non-white pixels when drawn as one band, and needs the result for 2, 3 and 8 bands to be identical to it. The polygon-join test and the cancellation test still draw with black LineRuns at pen widths 1.5 and 1.

Every use has to be renamed: the Image constructor's fill, the Lines default argument, and the comparisons and LineRun colours in each test. The count_if line gets longer and goes past the column limit, so I'm wrapping the 3000 threshold onto its own line. The Ink and InkedRows helpers probably compare against white as well. I need to check their bodies, because any leftover bare kWhite would either fail to compile or silently bind to the other definition.

There is a subtle edge case. If the clashing name happens to be a uint32_t with the same value, a missed rename could still compile and pass. So I shouldn't rely on the build alone to prove completeness; I should search the file for the old names. The reverse risk also exists: if the other definition has a different value, a missed use would change what a test checks without any visible error.

No new test is needed, since the change adds no behaviour. What matters is that the existing suite compiles cleanly alongside whatever now defines the short names, and passes unchanged. The banded equality checks across band counts and the cancelled-draw check, which expects zero inked rows, are the strongest evidence that the pixel values still mean what they did.